When a kept POP3 session is being closed, for example by the idle close, and a header fetch or a flagged-message run is asked for during the goodbye, that request should not be lost or tangled with the closing session. It should start on a fresh session once the goodbye is over. A server that never answers QUIT must not hold it up for long. Cancelling during the goodbye should cancel the waiting request too. Separately, deleting flagged messages after the user name has changed must be refused, because message numbers mean something only in the mailbox that listed them.

Right now FetchHeaders and ProcessFlagged both start with begin(op). While a Disconnect is still running its QUIT, that call probably refuses the new operation or collides with the closing session. The idle close is exactly this kind of Disconnect, so a user who asks for headers at that moment gets nothing useful. The goodbye itself uses the connection's normal timeout, and the test here sets TimeOut to 60. A server that ignores QUIT can therefore stall the next request for as long as that timeout. ProcessFlagged also never checks that the flags it acts on came from the mailbox it is about to log into.

I will let either entry point, when it finds a running Disconnect, store itself as the one waiting operation and return. When the Disconnect finishes, the stored operation is started again through its normal entry point. The end of finish probably needs to keep the finished operation in a local before emitting, and then start the waiting one. The goodbye gets its own short wait by setting the connection's timeout to the quit-wait value before quitAndClose. I prefer this to two other options. Dropping the socket without QUIT would lose the server's commit of deletions. Failing the request as busy would push the retry onto every caller for a closure they did not start themselves. Only one operation can wait, and a second Disconnect during the goodbye returns early so its end is reported once.

Abort needs its own path when a Disconnect is running and something is waiting. It marks the wait as cancelled, drops the connection and reports the Disconnect as a success. The waiting operation is then begun only to fail later with the canceled text, so it still gets its own finished signal after Abort returns, and no new session is opened. For the mailbox check, the listing records the mailbox it listed, and ProcessFlagged compares that with the key built from host, port and the current UserName. If they differ, it fails with a SocketError saying the listed messages belong to another mailbox. finish already clears all flags after a ProcessFlagged run.

The tests should pin down several things. In the goodbye case, both with QUIT answered and with QUIT never answered, finished fires twice: Disconnect first, then a successful FetchHeaders. The whole thing takes well under the 60-second timeout, two sessions open, and one item is listed. Cancel during the goodbye gives a Canceled outcome as the second signal, with only one session. Changing UserName and processing a deletion gives SocketError, one session, and no flags left.